When an app bundle that once registered its native-messaging host is deleted, and the host is now started by a system-wide manifest, the user's own manifest stays behind. The browser reads the user's manifest first, so it tries to start a helper that no longer exists and the bridge never connects. Start-up should clear that stale manifest so the system-wide one is reached. A manifest that points to another program, or to one of our bundles that still exists, must stay. Separately, a host path that is not valid UTF-8 cannot be written into JSON. Registering such a path should fail with a readable error naming it, and no manifest should be written.

Today `registerHostWithPresentBrowsers` skips every browser whose system-wide manifest already starts the host, so an installed app leaves nothing in the user's home. Skipping means doing nothing at all, though. A user manifest written earlier by a bundle that has since been deleted keeps hiding the system-wide one. `registeredPath` also returns only an optional, so a caller cannot tell why a manifest has no usable path. I want a per-browser `refreshRegistration`. It registers as before when no system-wide manifest starts the host. When one does, it calls a helper that reads the user's manifest and unlinks it only if its path is one of our host helpers (`isOurHost`) and `access` says that path is gone.

I could delete any user manifest whenever a system-wide one exists, but that would remove another product's manifest or a deliberately kept copy of our own bundle. Both have to survive, which is why the helper checks ownership and existence. `registeredPath` now returns a Result and refuses a path of `PATH_MAX` or longer before anything resolves it, because resolving costs a lookup per component. `registrationStatus` passes that error message on. I'm also lowering the size limit for reading a manifest, since real ones are a few KB at most.

`registerHost` gains a `ForeignManifest` option. By default it leaves a manifest that starts another program and returns an error naming it, and with `replace` it overwrites. It also refuses a non-UTF-8 host path before writing anything. The error should show the path in printable form with the bad byte escaped, which is probably what the printable-text header is for. One edge is that the gone path can't be resolved, so I need to check that `isOurHost` still recognises it by its bundle layout.

The first test should pin this down against temporary directories. Without a system-wide manifest, refreshing over a gone bundle's manifest ends `registered`. With one, a gone bundle's manifest is removed, while an existing bundle's manifest and a foreign one both stay. The setup writes those manifests with `replace`. The second test registers a path containing byte E9. It should check that registration fails, that the message contains the escaped path and "not valid UTF-8", and that no manifest file exists.